In a game shared with another computer, each side has its own sound setting, yet the blast sound's random draw happens only when sound is on. When one side has sound off, the two computers' random sequences drift apart. Both sides must make the same draw at every hit, whatever the sound setting.

Today ResolveImpact reads s.SoundOn under s.SharedLock. It calls hooks.PlayBlastSound only at a hit with sound on, and the random draw that picks blast sound 2 or 3 belongs to that hook. In a network game the sound setting is each side's own. A side with sound off therefore skips a draw that the other side makes, and its generator falls one step behind. Every later draw, debris included, then differs. I keep the default behaviour as it is and add a flag on ShotHooks. When the flag is set, the hook is called at every hit, sound on or off, and the hook decides whether to play.

Match::ShotProcedures and TThread1::Execute both pass the flag through from MatchView and the window. The header comment on ResolveImpact needs to mention the new condition. The hook on a network side then has to draw and play only when its own sound is on, and that is probably the network wrapper's job; it still needs a look. A test should show that with sound off and the flag set, the generator state after a hit equals its state with sound on. Without the flag, sound off should still skip the call.